When the first record of a stretch has a leader that lost or gained an octet, or a stray octet sits before its data, its length field is one off from the octets up to the terminator. If one of its fields quotes a leader, the reader can take that quote for the start of a record and split the record there. Such a record should come out whole, from its first octet to the terminator, whatever its fields quote, as long as its entries cover its data. A sound record that only follows a cut must still come out on its own, and reading must stay linear in time.

Today Divide has one shortcut that keeps a stretch whole: no starts at all, origin 0, budget not spent, and a length field at 0. Everything else goes through the start search. A record whose length is off by one never matches its own terminator, so the search goes on to candidates inside it. A leader quoted in one of its fields is a valid length field and a leader shape, so it can become a start, and the damaged record gets cut at the quote. The header comment's rule about the 23 octets after a leader does not help here, because the quote lies well past that window.

I want a check that runs right after that shortcut. It asks whether the first record, at First, explains the off-by-one octet and then reads cleanly. There are three readings. If the length is one more than the octets from First to the stretch's end, the leader lost an octet and the directory starts one octet early. If it is one fewer, either the leader gained an octet and the directory starts one late, or a stray octet stands between the directory terminator and the data. For each reading I walk the entries. I stop at the first field terminator in tag position, or where the length or start digits fail. The walk must stop on a field terminator after at least one entry. Then iso2709::SpansCoverData must accept those entries against the data up to the final record terminator. If any reading passes, Divide pushes the single end n, sets Behind to Origin − First, and returns.

I do not loosen the existing start search for this. That search is what separates a cut record from the sound record after it, and a general exception for quotes would weaken that. Tying the exception to an explicit one-octet explanation plus full coverage by the directory keeps it narrow. The record's own entries must account for every octet, and only then can a quote inside it be ignored.

The risky case is the "one fewer" branch. A record cut short, followed by a sound record whose length happens to make the arithmetic line up, must not be swallowed. So the gained-octet readings apply only if the octet after First does not begin a length field whose record, read by its own leader, is covered (iso2709::IsCoveredRecord). If it does, the octet gained stands before that record, and that record is the one to read. There are other guards too. The stretch must end in a record terminator, dataStart must come before the final octet, and the entry walk must keep t + kEntryLength below n. The two length conditions cannot both hold, so at most two readings are tried.

Each directory walk and coverage check goes through Budget.Spend, with IndexIfBuilt passed into SpansCoverData. A long record may be read twice, once at its own offsets and once from the octet after its first, and this must stay linear. I also update the file's header comment to state the new rule: such a first record is the only one, and a leader it quotes starts nothing. The member function needs a declaration comment explaining which octet is owed where.

For tests, I want each sample with leader octets removed or blanks inserted at a few leader positions, and with a stray octet before its data. Each should be cut at various places and followed by a record that makes up the cut exactly or off by one. The sound record after the cut must always come out on its own. For time, I want a repeated input of large records with many short fields, a quoted leader in the next-to-last field and a field terminator in the last, with the leader shortened or given an extra digit at leader/05. It must read in linear time. The quoted-leader test's "left out" note probably needs revisiting once these cases are handled.